A recording can only be read front to back today. There is no way to note where the stream stands between two chunks and later continue reading from that point. Any later reading also has to match a full reading from the start, including where the recording ends and where "Broken Stream" is reported. The stream's open segment file, buffers and inflater are also freed only when someone remembers to close it, and restarting a stream that is in use drops what it held. The stream should clean up after itself, and closing it twice should be harmless.

Right now `SegmentedStream` is a plain aggregate with no default values and no destructor. It holds an open `FileHandle`, two heap buffers, a `z_stream` and the running totals `bytesAvailable` and `bytesConsumed`. The only cleanup is an explicit `closeStream` at program end. `startStream` starts with `stream = SegmentedStream{}`. If the stream already had a segment open or buffers allocated, that assignment silently drops them. `nextChunk` records `chunkSegment` and `chunkOffset` for the damaged-chunk message, but that pair is not enough to read on from there.

The reason is that the end of the recording and the "Broken Stream" decision depend on `bytesAvailable`, `bytesConsumed` and `multiSegment`, not only on the segment and offset. So I want a small value type holding exactly what is needed to resume: segment number, offset of the next length word, the two byte totals, and the multi-segment flag. I will take one with `streamPosition` and put it back with `restoreStream`. `nextChunk` can then store its `chunkStart` as one of these instead of the two loose fields, and the call to `printDamagedChunk` passes the segment and offset from it. I considered two other options. Reopening from the start and skipping chunks would work, but it does pointless inflating. Copying the whole stream would share a file handle and buffers between two owners.

Since the stream owns raw resources, I give every field a default, delete copying, and add a destructor that calls `closeStream`. Deleting copy assignment also rules out `stream = SegmentedStream{}` in `startStream`. It will instead call `closeStream` first and then reset the per-run fields by hand: multi-segment, damaged, record length and the last-chunk details. That makes restarting a used stream release what it held. For this to work, `closeStream` must leave the stream in a state where a second call, or the destructor after an explicit close, does nothing. I still need to check that it resets the handle, frees and nulls the buffers and clears `inflaterReady`.

`restoreStream` keeps the current file when it is open on the same segment. Otherwise it closes that file if one is open, builds the segment name into the existing scratch `segmentName`, and opens the new one. It then sets the totals and the offset and seeks. If the open or the seek fails, it closes whatever is open, leaves `file` as `kNoFile` and returns false, so the caller never holds a half-valid handle. `firstSegmentLength` and the inflater are not part of the position. The first stays as it was at start, and the inflater is reset for each chunk anyway. A position is only meaningful for the recording it was taken from, and the header comment says so.

Other code moves with this. The scanner and the frame renderer stop including the old player walk header and use the recording reader instead. The scanner's per-chunk triangle and mark counters go away, and `classifyWalkEnd` now takes the walk's end explicitly. Those callers still need a look to confirm they never copy a stream and that none relies on the old `chunkSegment` and `chunkOffset` names.

Tests should pin down the following. First, read some chunks, take a position, read on, restore, and read again: the records must be identical. This should be checked both within one segment and across a segment boundary. Second, a position taken just before the end must reproduce the same end-of-recording or "Broken Stream" outcome. Third, restoring to a missing segment returns false with no file open. Finally, calling `startStream` twice, or `closeStream` twice followed by destruction, must release every handle exactly once.